Our reading of the Windows Internet Settings proxy sends loopback traffic through the configured proxy unless the bypass list happens to match it. Windows itself always sends localhost, 127.0.0.0/8 and ::1 direct, unless the list contains "<-loopback>". Local services therefore break behind a corporate proxy. We should behave as the system does, including honouring "<-loopback>" in any letter case.

Today `bypassed` strips the brackets from the URL's host and walks the ';'-separated patterns. It handles "<local>" and wildcards, so a loopback host goes direct only when something in the list happens to match it. An empty list, or one holding only "*.congty.vn", sends 127.0.0.1 to the proxy. Windows adds an implicit loopback bypass, and the list can turn it off with "<-loopback>". I'll split the list once. I'll scan it for "<-loopback>" case-insensitively, so "<local>; <-LOOPBACK>" counts. Unless that entry is present, I return true for a loopback host before the pattern loop runs.

The loopback test has to be strict. The host arrives lower-cased, with IPv4 in dotted decimal and IPv6 compressed, so the check is exact "localhost" or "::1". It also accepts a "127." prefix with exactly three dots and only digits and dots. That rules out names like 127.0.0.1.congty.vn and localhost.congty.vn, which must still reach the proxy. The header comment on `bypass` needs the new rule added. Tests should pin these cases: 127.0.0.1, 127.1.2.3 under an unrelated pattern, [::1], mixed-case LocalHost, "<-loopback>" sending traffic to the proxy, that entry in any case alongside "<local>", and both look-alike names.